The frame around a plot (title block, window box, ticks and axis numbers) ignores the figure-for-print settings. It always uses the same fixed line widths and the frame font size, always prints the run banner and time stamp as its title, and places the axis numbers by tick length instead of where the figure's layout puts them. A figure meant for print needs the frame to follow the script's line width, font size and title choice: no title, the stamp, or the user's own title text. It must also match the page placement used for the lines and labels. Diagrams with no figure settings must come out exactly as they do today.

At the moment `drawframe` works from the `PlotWindow` alone. `ticks` and `numbers` map data points to the page through `pathpoint(w, …)` and `topage(w, …)`. The box and the ticks use the file's own `boxlinewidth` of 0.5 and `ticklinewidth` of 0.2. `titleblock` writes a stamp line made from the banner and time stamp, then the info lines, starting from `plottop` and `plotleft` with an 18-point leading and a 10-point gap. The lines drawing is already moving to a `FigurePlan` whose `PageMap` decides where the window sits on the page. If the frame keeps mapping through the bare window, a resized or moved plot would leave the box and ticks in the wrong place, and the frame's widths would not match the line widths chosen in the script.

So `drawframe` should take the `FigurePlan` and pass its `map` to every `pathpoint` and `topage` call. Both widths should come from `lineweights(d)`, the same source `drawlines` uses. With a figure line width of zero it returns the old values: box 0.5 and tick 0.2, which are exactly the two constants I can drop here. Otherwise it scales box and tick in the old proportions to the plain line. Keeping the widths in one shared place is better than adding a second set of constants to this file.

For the axis numbers, the geometry side has to measure them to leave room, so the tick values and their text should come from one place both sides use. I'll take `axisvalues` and `ticklabel` from `geometry/axisnumbers.h` and delete the local `ticklabel` and stepping loop. `axisvalues` has to keep the old guards: a gap that is not positive, a step too small to change t, and the stop once t exceeds high by 1e-5 of the span. When `plan.style.metricframe` is set, the numbers are drawn with `styledtext` at the plan's font size. The x numbers sit on `plan.numbers.xbaseline`, and the y numbers are right-aligned at `plan.numbers.yright`, dropped by `plan.numbers.ydrop`. Otherwise the old placement stays: three tick lengths below for x, two to the left and 4 points down for y.

In the title block, the metric frame scales the leading and the gap by fontsize over `framefontsize`, and measures from `plan.map.top`. The first line now depends on `d.figure.title`. With `off` it is skipped, but y is still lowered, so the info lines keep their positions. With `stamp` it is the old banner line in the heading role. Any other setting uses `titletext` as a caption. Under the metric frame every line is a styled caption at `plan.map.left`. Without it, `plotleft` and the old roles are kept. The old path now measures from `plan.map.top` instead of `plottop`, which is probably the same value when no figure settings are given, but I need to check that.

Callers of `drawframe` must now build and pass the plan, and `numbers`' `high`/`low` now only feed `axisvalues`. The n clamp to 0..`maxinfo` stays unchanged.

Tests should check that a diagram without figure settings produces byte-identical frame output, with the same widths, number positions and title text. `lineweights` should give the old values at width zero and the scaled ratios otherwise. Title mode off should leave the info lines where they were. The metric frame should put the numbers at the plan's coordinates. A zero or tiny tick gap should still draw nothing and must not loop forever.